The walk that maps a global block index to a video and a position inside it exists twice. One copy is private to the colour utilities. The controller's GetSuperFrameBlockLocation has its own hand-written copy. Both should rely on one shared walk so their wrap-around and empty-list behaviour cannot drift apart.

Today the colour utilities keep a local BlockPosition struct and a WalkBlocks helper in an anonymous namespace. FindSummaryBlock and GetSummaryLocation both use that helper. The controller's GetSuperFrameBlockLocation does the same job on its own. It rejects a null list or a negative index, sums the block counts, returns nothing when the total is zero, takes the index modulo the total when it runs past the end, and then walks the videos. That is a second implementation of the same rules, with its own size_t arithmetic. I want to move the struct into the header and expose the walk as a static OrvColorUtils::FindBlockPosition. The alternative is to have the controller call FindSummaryBlock, but that returns only a name and a block pointer. The controller also logs the video number and the position, so it needs both numbers.

In the implementation file the function has to leave the anonymous namespace, which means closing it before the definition and reopening it after. The controller keeps its two distinct failure logs. It tells them apart by testing a null list or a negative index again, and falls back to the "no blocks" message otherwise. Tests should cover index 0, an index inside a later video, an index past the total that wraps, a negative index, a null list, and a list whose videos all have empty blocks. Each should give the same video and position through both callers.